Every "replace this file?" question in the application looks and reads differently. The titles are "Warning", "Error" or "Info", and the wording is inconsistent, sometimes with a missing space. The image-sequence overwrite prompt, measurement saves, new scripts and AVI recordings should all ask the same way, with the same title, icon, default answer and phrasing, so users recognise the question.

Right now MainViewController::ask_overwrite_sequence_files builds its own sentence with fmt::format ("There are files in the directory …, e.g. …, … Continue?") and shows it through showMessageBoxYesNo with the title "Warning". PluginMeasure::mayReplace does the same kind of thing with its own text, which is missing a space after the period. Each caller invents its own wording, so the prompts drift apart. I want one view entry point, askReplace, and shared text builders: one for a single file ("\"name\" already exists.\nDo you want to replace it?") and a folder variant for the sequence. The sequence question then quotes the folder and file name and ends with "\nDo you want to continue?". Because this goes through askReplace, it also gets the question icon and No as the default.

The sequence test has to expect the title "Confirm replace" and the exact new text, and declining still has to leave the sequence not running. The measure, plugin and AVI tests change the same way. A message-box test should check that the window and a save dialog produce the same box: same title, text, Question icon, Yes/No buttons, with No as both the default and the escape button.